When Apply in the main window writes prices and the database cannot take a group whole, because a row in that group's range is not its own, nothing tells the user. The wanted behaviour is that such a group is not written at all, its item stays shown and selected so it can be dealt with, the other groups are still written, and a message box captioned "書き込み" says that some items could not be written to the database. Without this, a failed write looks like a success.

Apply today writes each selected group and hides the items it wrote, as the existing test ClicksSelectAndApplyKeepsDatabasePrices shows: after applying, ShownIndices() is empty. A group whose rows in the items table include a foreign row (same grp, different code) cannot be replaced whole. The binding probably refuses or half-writes it, and the window treats that like any other item and never says so. The window probably needs to keep a group the binding reports as unwritten, leave it shown and selected, and raise the "書き込み" message once, after the rest are done. The binding side may need a look to make sure it reports this per group and leaves the stored record untouched.

To test it, I damage the database directly with sqlite3: I insert a zeroblob(84) row into the plywood group at pos 1 with code 1. Then Select All, Overwrite Prices and Apply. The message box is modal on the UI thread, so a second thread has to answer it. The WaitDialog, Gone and Answer helpers in the checklist editor test already do this, so I move them into the shared test header as AnswerBox, returning "caption: text". The editor's Answer then becomes a thin wrapper around it.

The test pins down the exact box text and that only index 4 stays shown and keeps StateSelected. It also checks that Steel2 still gets 67000, so the good groups are written, and that plywood's stored supplier_code stays 1, so the damaged group is not touched.